Problems that come up while the game runs, such as a failed replay, a state dump that cannot be read back, or a missing texture or sound, are each written straight to stderr. I want all such reports to go through one shared path, so they can be handled, captured or redirected in one place rather than in every file.

Right now the replay code reports trouble with a direct std::fprintf to stderr. StateCache does this when ParseJson cannot read the game state dump back, and Replay::Finish does it with the stored failure_ text when failed_ is set. The same pattern appears in the host's MessageBox, the font, sound, texture, map, script, editor and run-control code. Because there is no single choke point, nothing can tee these messages to a log file, count them, or silence them in tests. I'll add a printf-style LogProblem in platform/Log.h and route each call through it with the format strings unchanged, trailing newline included. That way the visible output stays the same.

Each caller has to include the new header. The replay exit code, where PostQuitMessage gets 3 on failure and 0 otherwise, and the trace event stay as they are. I still need to check whether any file keeps fprintf for reasons other than problem reports before I remove the cstdio includes. A test should confirm that a replay failure produces the same "replay: ..." line through the new path, and that the format arguments come through intact.